The benchmark descriptions for song preparation and mixing no longer match how sound is produced. They still say voices are converted to the mixer's rate ahead of time, with a converter thread that prepare-and-convert waits on, but conversion now happens inside the mixer while it renders. The descriptions should state what each benchmark actually measures, so that its timings are read correctly and compared fairly.

PrepareSongAt is documented as covering 72 voices of 22050 samples being "synthesised, filled and converted by the mixer". PrepareSongAndConvertAt is documented as waiting for a converter thread to convert all 72 voices. MixOneSecondOf104Buffers only says one second at 48 kHz stereo with 104 buffers. With the mixer probably now summing at 22050 Hz and resampling to the output rate as it renders, all three descriptions mislead. Preparation now covers synthesis and filling only. The "and convert" variant has nothing left to wait for. The mix benchmark now carries the conversion cost as well.

I only update the comments and leave the benchmark bodies and registrations, including the 22050/44100/48000 args, as they are. I keep PrepareSongAndConvertAt rather than deleting it, because it still records the time until voices are ready to play at the mixer's rate, and it stays comparable with earlier results. Its comment should say plainly that there is no extra wait. I still need to check that its body does not poll a converter that no longer exists, and that MixerOpen(48000) really takes the summed-at-22050 path.